When a call has to fetch an auto-proxy script first, that fetch has no time limit and ignores the caller's stop request. If the script server accepts the connection and then trickles data or stalls, the whole SOAP call or connection test hangs there. Meanwhile the cancel check the host has set up does nothing until the script fetch ends. The script fetch should give up after a bounded time and should end promptly when the caller asks to stop, the same way the call's own transfer already does. That way a bad proxy script server cannot freeze the client.

Right now mAttachTransfer does several jobs for a normal request in one place. It sets transfer.curl and points CURLOPT_HEADERDATA and CURLOPT_WRITEDATA at the transfer. When mCancelCheck is set, it installs mProgressCallback as the xferinfo function and turns NOPROGRESS off. It also applies CURLOPT_MAXFILESIZE_LARGE from transfer.cap. mblnFetchScript builds its own easy handle for the auto-proxy script and wires header and write data by hand. It never installs the progress callback and sets no CURLOPT_TIMEOUT. The comment in mAttachTransfer says libcurl asks at least once a second, even while nothing arrives, and that is exactly what makes a cancel responsive. The script fetch gets none of that, so a slow script server can outlast a stop and hold the call indefinitely.

The obvious shortcut is to call mAttachTransfer from mblnFetchScript. But that also sets transfer.curl and applies the size cap from transfer.cap. I'd have to check how the script's Transfer is set up and how kMaxScript is enforced before I trust that this does no harm. I'd rather pull only the cancel wiring into its own method, mAttachCancelCheck, and have mAttachTransfer call it. Normal requests then behave exactly as before, and the script fetch gets only the part it lacks. The header needs the new declaration next to mAttachTransfer.

For the time bound I add a separate constant of 60 seconds, applied as CURLOPT_TIMEOUT on the script handle. The kMaxCallSeconds budget is meant for the call itself, which this fetch comes before. A short fixed cap for a script of at most kMaxScript bytes seems reasonable. If mCancelCheck is empty, nothing is attached and only the timeout applies. I still need to check how mblnFetchScript turns a timeout or an aborted-by-callback result into its return value. Probably it lands in the kScriptDownloadFailed path. I should also check whether a cancel during the script fetch should be reported as a cancel rather than a script failure.

Tests should cover three cases. A script server that accepts and never sends should fail within the script timeout, not hang. A cancel check that turns true mid-fetch should end the fetch quickly. Normal requests should still be capped and cancellable as before.